Subsystems that keep files open between calls must register a closer with the server so that closing all files reaches them. This registry lives in the server layer, so data-layer code has to reach up into the server to take part. Closing everything should work without that upward dependency.

Right now the server's enlace code keeps a static vector of function pointers in Closers(). RegisterFileCloser appends a closer unless it is already there, and CloseAllFiles calls each closer in order. Any subsystem that holds files open has to include the server header and register itself. That probably means data-layer file code depends on the server layer, which is backwards. The registry belongs with the file code, in data/record_file.h. The server's CloseAllFiles then just forwards to data::CloseAllFiles. I keep the server entry point so existing callers don't change. I drop RegisterFileCloser and its header comment, since nothing should register through the server any more.

Every current caller of RegisterFileCloser needs a look and has to move to whatever the data layer offers. data::CloseAllFiles should probably keep the same behaviour: no duplicate closers and a deterministic order. The header comment says CloseAllFiles also sends the keyed engine "K". Whether that still happens after forwarding needs checking. A test should open files in more than one subsystem, call server::CloseAllFiles, and assert that every file is closed exactly once.